The EQ UI code hard-codes filter types as bare numbers (1 for peaking, 2/3 for pass, 4/5 for shelves). The panel's own band struct is named EqBand, and its fields gain/freq carry no units, which makes it easy to confuse with the stored band record. The aim is to make the filter-type checks and band fields self-describing so the panel, table, editor and section code stay consistent.

In the band table, kFirstEditableType and kLastEditableType are literal 1 and 5. The type delegate limits editing to that range. ShowBand takes the panel's EqBand and reads band.gain and band.freq. The panel, editor and section files follow the same pattern: checks like type == 1, or type >= 2 && type <= 5. The panel already compares against kFilterLowPass and kFilterHighShelf in SetBandGain. So the named filter constants exist, but their use is patchy. The section code also reads a stored record, whose fields are already called gainDb and freqHz. That record sits right next to a panel struct whose fields are just gain and freq.

I'm tying the editable range to kFilterPeq..kFilterHighShelf rather than leaving the numbers. That keeps the delegate and the editor's TypeRadio reading the same bounds. The panel struct becomes EqPanelBand, with gainDb and freqHz fields. The stored-record type takes the EqBand name in place of BandRecord. Every reader has to follow: the editor, the panel's signals and qRegisterMetaType, and the section's lambdas and Send. Behaviour should not change. Tests should confirm that the same types are editable and that the same gain and frequency text still renders.